The jet flight test skips the first leg of the plan. FlightGear starts the jet wherever it starts, and the jet flies its own course while the autopilot settles, so leg 0 is never checked against the turn bound. The first leg should be held to the same bound as every other. That needs the jet to start some distance before the first waypoint, settled on its autopilot by the time it gets there.

The loop over summary.leg_max_off_route_nm starts at index 1. The comment explains why: leg 1 begins where FlightGear placed the jet, and the jet wandered on its own course while the autopilot settled, so only the legs after a turn are counted. For each counted leg the test takes the arrival course from the track at summary.passages[leg].time_s, the leg's course from plan.waypoints[leg] to plan.waypoints[leg + 1], and the turn between them, which sets the bound. The first leg has no check at all.

The fix belongs in the setup, not in the test. with-flightgear.sh should place the jet some distance before the first waypoint. I think a variable named FLIGHTGEAR_START_BEFORE_NM fits, set in the script and probably handed to the sim. Then the jet arrives at waypoint 0 already flying straight under the autopilot, and that arrival course defines a real turn onto leg 0. The loop can start at 0 with no special case. I prefer this to a looser bound on the first leg, because a looser bound would hide real steering faults.

The script change and the start offset need to be in place together. Otherwise leg 0 will see the settling wander and fail. The passage at index 0 must be the crossing of waypoint 0 after the approach, and I still need to check that passage detection records it. The header comment should say the jet starts before the first waypoint and that every leg is bounded by the turn onto it. The printed table will now include leg 0.